Opening an .xls workbook reads the file twice today. Our reader takes the bytes and checks them, and then FreeXL opens the file again by name. If the file changes between those two reads, FreeXL parses something other than what was checked. An .xls supplied only as bytes has to be written to a temporary file first, so it fails when no usable temporary folder exists. The wanted outcome is that FreeXL parses exactly the bytes already read. Bytes alone should then need no temporary file, and FreeXL called on its own should still read the file it is named.

Right now Workbook::open calls readFileBytes with a foundAs out-parameter, so it can learn the path as spelt on disk. That path goes through openContent to openXls, which checks the compound directory in the bytes and then calls freexl_open with the path. Workbook::fromBytes has a special case for compound files. It writes the bytes to a new file under tempDir(), opens that file, and removes it afterwards. This costs a second disk read and a dependence on a writable temp folder. It also means FreeXL may parse a file that no longer matches the bytes we validated.

FreeXL can only open files by name, so I can't just hand it a buffer. The build links a copy of FreeXL whose single fopen goes through mirel_xls_fopen. I'll set a thread_local pointer to the bytes just before freexl_open and clear it just after. The hook takes the pointer with std::exchange and returns a read-only fopencookie stream over a copy of the bytes, so the stream owns its data until FreeXL closes it. With no pointer set, it falls back to std::fopen, so a direct FreeXL call, such as one from a benchmark, still reads the named file. The seek callback has to behave like a real file. Seeking past the end is allowed and later reads there return nothing. Negative positions and overflow are refused, and an unknown whence is refused too. If fopencookie fails, the cookie is deleted. After this, openXls and openContent take only bytes, the foundAs plumbing through readFileBytes and openRegular goes away, and fromBytes becomes a plain forward.

The test should check three things. First, fromBytes on values.xls must work with TMPDIR pointing at a folder that doesn't exist. Second, a workbook opened from a file must still show the original sheets after that file is replaced by a different one. Third, freexl_open called directly on a path must still report 2 sheets.